The voice mail inbox sorts callers by the system locale, not by the language the user picks in the program. Other name lists already sort in the chosen language's alphabet. Switching to Swedish should put "Åsa" after "Zoe", while English keeps it next to "Anna".

Today VmInboxItem::operator< lowercases both texts of the sort column and hands them to QString::localeAwareCompare. That compares by the process's system locale, so the language chosen in the program's menu has no effect on the order. The phone log item used a case-insensitive QCollator for the same job, also on the default locale. The two lists have drifted apart, and neither follows the selected language. The fix is to route both through one shared helper, CollateText, which compares case-insensitively in the current language's alphabet. Each comparator then becomes a single call, and the phone log no longer needs QCollator. Tweaking the locale argument at each call site would keep the duplication.

The phone log's duration column stays numeric, because 100 hours must still come after 99. A test should add Zoe, Åsa and Anna and sort by the caller column. Under the second language the order must be Anna, Zoe, Åsa, and under the first it must be Anna, Åsa, Zoe. Sort direction also needs care: clicking a different column keeps the direction, and clicking the same one reverses it.